The menu extension stays running for the whole session once the session bus starts it, even when nobody right-clicks for hours. Since the bus starts it again on demand at the next call, an idle extension should give up its bus name, log why, and exit. The next right-click should transparently start a fresh one. While calls keep arriving, or while a dialog or a call is still in progress, it must stay up. End-to-end tests should prove the whole cycle on a real bus. They should also prove that opening the Extensions pane starts the installed extension.

Right now the extension host only quits when its bus connection drops. A timer watches `bus.isConnected()`, and the comment says the extension lives as long as the session it serves. On the host side I am adding an idle watcher. It is fed by the service's activity handler and treats the service as busy while a call is in flight or a modal widget is open. When the idle time passes, it releases the extension's well-known name first and then quits the application. Releasing the name before quitting means the bus stops routing calls to a process on its way out, and the next caller gets a fresh activation. The session-bound watch stays as a second way out.

The end-to-end fixture builds one `environment` map, with the home, XDG and offscreen entries, and uses it for the install step and probably for starting the private bus and the programs. A test has no way to add its own variables, such as a short idle time, before that happens. I will give the fixture a separate `busEnvironment` map that a derived fixture fills in its constructor, and merge it into `environment` in `SetUp`. The idle tests can then run with `PLOVANE_IDLE_EXIT_SECONDS` set to 2 instead of waiting out a realistic default. The existing tests leave that map empty.

To observe the extension from outside, the tests need their own bus connection. I am adding a `BusClientTest` fixture that ensures a Qt application exists before the base `SetUp`. It connects to the private bus's address under a fixed connection name and disconnects that name in `TearDown`, so connections do not leak between tests. Through that connection it asks whether the extension's service is registered and which pid owns it. It counts starts by counting "FinderSync() launched from" in the bus log. Counting log lines avoids guessing from pids alone.

One test drives the real `DesktopWorkspace` against that client connection and the installed bundles. Opening the Extensions preference pane should start the extension exactly once and write one system log line. This is the on-demand path the idle exit depends on.

The idle test pins the behaviour I care about. The first menu call starts the extension and records its pid. Menu calls then repeat for twice the idle time, which must leave the same pid and still a single start. That shows activity resets the countdown rather than the process exiting on a fixed schedule. Left alone, the name must disappear and the old pid must stop existing; I check the pid with a zero signal via `kill`. The log must contain "idle for 2 s: exiting". A further menu call must still succeed and list "Utility Kit", with a second start and a different pid. I wait with `QTest::qWaitFor` and a generous ceiling, so the event loop keeps running and slow machines do not cause flaky failures.

One edge case still needs a look. A call that arrives between the name release and the quit must either finish in the old process or reach a new one. The busy check, and releasing before quitting, are meant to cover that. The tests exercise the ordinary idle path, not that narrow race.